The main program object keeps everything about the .cut workflow side by side in one flat set of members: the parsing state, the view extents and zoom, and the milling marks. As a result, the cut-format interpreter cannot be built or tested without the whole test bench, and drawing and milling concerns are tangled with parsing. I want those areas split into separate, self-contained parts, so the interpreter can run and be tested on its own. Loading behaviour must not change: the same report lines, the same state reset on each load, and the same single-precision zero.

Today the loading tests read parser state straight off the program: `b.p.Etat.TraceActif`, `b.p.Etat.ZeroX`, `b.p.Etat.RelXG`, `b.p.Etat.PosYG`. They read zoom as `b.p.Zoom.RapportZoom`. Elsewhere, the view extents sit in `b.p.Vue` as an `EtatVue` and the milling marks in `b.p.Marques`. The interpreter tests even build a full `Banc` only to call `b.p.AnalyseLigne` and set `b.p.Config.MmParPasX`. That shows the problem: the .cut interpreter has no life of its own, and its only output is whatever the program does with the state afterwards.

I plan to group the state by responsibility. Parsing goes into an interpreter member, `Interp`, that owns `Etat` and its own step sizes (`MmParPasX`, `MmParPasY`) and sends segments to a receiver interface. The view becomes `Vue`, holding both its `Etat` and its `Zoom`. Milling becomes `Fraiseuse`, holding `Marques`. I could leave the fields flat and add accessors, but that would keep the coupling and still force every interpreter test through the bench. A receiver of segments lets a small test fixture collect exactly what the parser emits. Option and checkbox changes move to `b.p.Choisit` and `b.p.DefinitCoche`, probably so the program can react to them itself instead of the test poking the controls directly.

Every test that touches these members needs its paths updated: this loading file, the drawing tests, the milling tests, and the interpreter tests. The interpreter tests turn into a standalone fixture. One milling test calls `BougeFraise` directly on the program and checks `Fraisage.DegagePrec`. That reaches into internals that no longer belong to the program, so I drop that part and keep only the checks that stopped-mode loading writes no output file and records no marks.

The loading tests must still pin the observable behaviour, unchanged:
- `TraceActif` is set after an ordinary load.
- The zero is stored as a single-precision value, so `ZeroX` equals `0.1f`.
- Each load starts from scratch: a manually poked `RelXG` of 4 goes back to 0, `RapportZoom` returns to 1, and `Fige` stays active.
- A single very long line still leaves `PosYG` at 10.

The report text checks stay the same, which confirms the reorganisation is behaviour-neutral.